The packer's race tests only pause a run at chosen points and swap the tree then. Nothing lets the tree change freely, over and over, while the packer works, so a moment between those points could let a byte from a folder outside the tree into an archive unnoticed. I want a test where the tree keeps changing during many runs, each run ending with a correct archive or a refusal, never an outside byte. The paused cases also build a 1 GiB sparse file, which is heavy when the packer runs under Wine. A smaller size that still keeps the copy busy would do.

Today each paused race case writes "in/big" as a sparse file resized to 1 << 30 bytes, so the run is still copying it when the test pauses the process and applies a change such as swap_for_link. That pins one moment per case, and each case is deterministic. Now that Windows builds run more of the link cases (the link-below-the-folder refusal no longer looks limited to POSIX), those cases have to work under Wine too. A gigabyte is more than the pause needs. 64 MiB should still keep the copy running when the pause lands, both natively and under Wine, where a copy is slower. I will note that reason beside race_cases so the size is not shrunk further by mistake.

What the paused cases cannot show is a change the test did not pick a moment for. I want a second kind of test, packing_swap_loop. In it a background thread keeps moving "in/sub" aside to "moved away", puts a directory symlink to "../outside" in its place, waits 100 µs, removes the link, and moves the folder back, again and again. Meanwhile the main thread runs the cruncher on "in" many times. This is a stress test and not an exact replay. Its value is that the interleavings it reaches are ones nobody wrote down.

The inputs are chosen so an archive's bytes alone tell what happened. "in/sub/secret" holds "inside" and "outside/secret" holds "SECRET". The two are the same length, so a check on size cannot catch a leak. I compare a successful archive exactly against two builds from pod_writer: one of the whole tree, with entries "a" and "sub\secret", and one with "a" only, for a run that listed the folder while "sub" was away. I also check that "SECRET" appears nowhere in it. When a run fails, no "x.pod" may be left behind. Before each run I remove the file, and fs::remove returns quietly when it is missing.

The exit status can be 0, 3, 5 or 8 and nothing else. The comment lists what these cover: a whole archive, one without "sub", a link refused, or a change noticed. Under Wine a folder can also be refused as unreadable when it is moved while held, because Wine finds the volume of a handle by its path. That is a Wine quirk, not a packer fault, so it goes in the comment.

The loop is bounded by a number of runs and not by time. That keeps it repeatable in cost, and each Windows run pays for a Wine start, so testing_windows_build() gives 20 runs there and 200 natively. The swapper checks an atomic flag, which is cleared after the loop before the join. A std::map counts how many runs ended with each status, and a printf prints the counts at the end. A run that passes then still shows whether the swaps reached the packer at all, or whether every run happened to see the tree whole.

One edge worth watching: the swapper's filesystem calls throw on failure. An exception on that thread would end the process, not fail the test. Only this thread touches those paths, so that should not happen, but it is a point to keep in mind. The new code needs the atomic, chrono, cstdio, map and thread headers.